Opening an image in a document window decodes the whole picture before its size is checked against the pixel limit. A small file whose header claims an enormous picture therefore costs full decoding memory, or fails inside the decoder and is reported as a generic error rather than "too large". Non-regular paths such as FIFOs or directories are handed to the decoder as well. Oversized images should be refused from their header alone, with the size message, and only complete regular image files should open.

Today `loadImage` calls `cv::imread` inside a try block and treats an exception as an empty image. Only after decoding does it compare `rows * cols` against `kMaxPixels` (4194304, that is 2048 × 2048). Decoding comes first, so an oversized file is fully decoded before it is refused. If the decode runs out of memory or throws, the user sees "Error while opening image file." instead of the "Insufficient memory" dialog. The limit also lives as a class constant, separate from the rest of the program's reading code.

I want to switch to the shared `quenza::readImageFile(path, maxPixels)`. It opens only regular files, probes the header, refuses a picture above the limit before decoding anything, and only then decodes to 8-bit BGR. The other reader, `readColourImage`, moves onto it too, so the window and the engine follow one rule. I test `Status::TooLarge` before the general `ok()` check on purpose. The reader reports an oversized header as TooLarge even when the file is truncated, so the size message wins over "unreadable". Everything else that is not Ok keeps the existing error dialog. The class constant goes away in favour of `kMaxImagePixels`. I still need to confirm that it keeps the same 2048 × 2048 value and where it is declared, probably somewhere shared.

I also start recording the loaded image's size in `m_imageSize` and pass it through `currentJob` as `width` and `height`. The `SmoothingJob` struct needs those fields, and whatever consumes the job should be checked. Tests should cover these cases:
- A tiny file whose header claims more pixels than the limit shows the too-large dialog without being decoded.
- A truncated or corrupt image gives the error dialog.
- A directory or FIFO is refused without blocking.
- A normal image opens, and the resulting job carries its width and height.